Pictures made of many short notes, such as thousands of texts of a sentence or two, are still drawn in bands. That is much slower than drawing them at once, and it inflates the budget shares of ordinary text boards. The decision to draw text at once should cover such notes, while boards of labels of a word or two keep their bands.

Today drawsTextAtOnce picks drawing at once only for mostly long text. Its thresholds are TEXT_AT_ONCE_BYTES of 1 << 20 and TEXT_AT_ONCE_BYTES_PER_ELEMENT of 1024. So tallTexts(60, 40, 500) counts as short pieces and keeps its bands. The cause holds for short notes as well as long ones: cairo composites glyphs on one thread, and every band wraps, measures and shows again the lines that reach it. So bands do more than twice the work and end later. I lower the limits to 256 << 10 bytes and 96 bytes per element rather than adding a separate rule for notes. Both limits keep their meaning, and tiny labels still fall below the per-element bound. The doc comment should say this holds for notes of a sentence or two and give the 1.4 s against 5.2 s measurement.

The tall-text test should flip for tallTexts(60, 40, 500) to drawn at once. A new case, tallTexts(70, 70, 60), should pin that labels keep their bands. The cases for (12, 6, 3000) and an empty picture should stay false. In the text-work test the comment on budget shares needs updating. The board of twenty-word texts now goes at once, so the shares drop, to 0.39, 0.68, 0.72, 0.39 and 0.60. The assertions that each board is drawn, not refused, stay.